Today, publishing the live run to the pupils' view copies the whole run every time, and a frame that has not been sent yet is replaced by the next one. The main thread should hand over only what is new. No update may be lost before the serving thread takes it. Tests also need a way to count how many updates have been handed over.

Right now Publish() takes the lock and overwrites m_shared->Frame, then bumps Version. Once frames carry only the points each line gained since the previous update, overwriting is wrong. If two updates arrive between ticks, the earlier delta is gone for good. So Publish() has to append each frame to a queue in the shared struct, oldest first. The serving thread then swaps the whole list out under the lock and merges it into its own m_frame outside the lock. That keeps the main thread's critical section to a plain append.

For the tests I am adding UpdateCount(), which returns Version under the same lock. Like Publish(), it returns early when m_shared is null, in which case it gives 0. A test should pin that starting hands over exactly one update, the state a first viewer gets at once. It should also check that refreshing hands over nothing while nobody follows or while a paused run stands still, and that a count rises when a viewer joins and when the run ends.